The matrix calculator's kernels and the calculation evaluator report success or failure through an int status code. Nothing makes a caller look at that code. Someone can call a matrix sum, a solve, a scalar power or one of the evaluator's steps, drop the result, and the build still passes quietly. An out-of-memory, a user stop or an incompatible shape then goes unnoticed and a half-filled or stale matrix flows on. The compiler should flag every call that throws such a status away, in the kernels, in the scalar helpers and in the evaluator alike. Behaviour must not change.

Right now these operations in the calculation path return a bare int code: keptAsComputed, the paired add, subtract, multiply and sideBySide overloads, and the CalcEvaluator members evaluate, apply, readLetter, applyOperator, store, addOrSubtract, multiplyOperands, divideOperands, raise, joinOperands and transposeOperand. The kernels under them return int too: sum, difference, product, join, transpose, power, the calc_scalars helpers and both solve overloads. The current callers mostly pass the code along. But nothing in the language stops a future edit from writing something like add(a, b, out, stop); on its own line. That would silently ignore code::OutOfMemory or code::UserStop while out sits in whatever state the kernel left it in.

The root cause is that an int return carries no obligation. I could switch to a result type such as the Outcome<ComplexMatrix> that inverse already returns. That would ripple through every kernel signature and every call site, and it would mix a redesign into what should be a guard. I'm choosing to mark the functions [[nodiscard]] instead. The return values and the control flow stay exactly as they are, and the compiler warns at any call that discards the code. It belongs on the declarations in the headers for the matrix kernels, the linear solvers and calc_scalars, and on the file-local definitions and evaluator members here, so the check covers every layer.

Some details need care. keptAsComputed is a filter: for the complex kernels it turns anything other than code::OutOfMemory into code::Ok, because an overflowing complex product is kept as computed. Its result must still be used, or an out-of-memory is lost, so it gets the attribute too. store looks like a setter. It only assigns node.matrix when rc is code::Ok, and it passes rc through, so callers must return what it returns. The templates applyOperator, store and the operand helpers take the attribute on the template itself, so every instantiation for ComplexMatrix and IntegerMatrix inherits it. Helpers in other files that wrap bodies in runGuarded, such as combineOverCommonDenominator, get the same treatment so the chain stays unbroken.

Adding the attribute could surface existing call sites that drop a code, probably in tests or in callers outside the calculator that I still need to look at. Each warning has one of two answers. Either the code should have been propagated, which is a real fix, or ignoring it is deliberate, and then I write an explicit void cast with a short comment so the intent is visible. The solve overloads are a possible case: code::InconsistentData still fills in the solution, and some callers may only want the rank or the null space. I'll check whether any caller ignores the code on purpose. If the project builds with warnings as errors, every such site has to be handled before this lands.

Behaviour must not change. No return value, condition or assignment moves. The only difference is at compile time, plus the line wrapping that the longer signatures need.

For tests, the existing evaluator and kernel tests should pass unchanged, which pins down that runtime results are the same. I can't usefully test the diagnostic at runtime. A clean build with warnings enabled, ideally with unused-result diagnostics treated as errors in CI, is what proves that no call site now discards a status.